The simulated card keeps every decoded word of a task in its record, so a long looping preview cannot be watched through without the record growing without end. There is also no reliable way for a reader to tell that the record stopped taking words. I want a task's word record that has a limit and reports when it is full. A reader should be able to have the card forget the words it has already read. Every word must keep the same index throughout, so positions read from the record can still be compared with how far the card has executed.

Today the position reader takes the task's word count from taskInfo and fetches from its own cursor up to that count, by absolute index. That works only while the card's record holds every word the task ever received. I want to watch looping previews of any length, and to show that a nudge reaches the scanner before the passes the card already held. For that, the record needs a limit, a way to drop what has been read, and an honest signal when words were lost. The reader's Stroke also gains the index of the word that completes a position, and the preview test compares that index with the executed count. So indexes must never be renumbered when earlier words are forgotten.

I prefer this design to a ring buffer that drops the oldest words. A ring buffer would lose words without anyone noticing, and it would still have to carry an offset. Instead, taskInfo reports where the record starts and how many words it holds, next to the total, plus a full flag. Restarting the record at a given index forgets everything before that index and returns where the record now starts. A restart after the record has filled cannot simply continue, because the words after the last held one were dropped. The record therefore has to begin empty at the task's next word, which leaves a visible gap rather than a silent one. Clearing all records should follow the same rule and leave each task's record empty at its next index. A restart on a task that does not exist returns -1.

Other code has to follow. The position reader must jump its cursor to the record's start when it has fallen behind, dropping any x it held, since the pair is broken. It should read only up to start plus recorded, and report full once a full record has been read to its end. The pass watch in the run box tests should restart the live task's record at the reader's next word, and fail with a message when a record fills.

The test should use a small limit of four. It should check the counts after three words, and that a restart at 2 keeps the third word at index 2 while index 0 reads empty. Four more words should leave indexes 2 to 5 held, the last word dropped, and the record flagged full. A restart at 3 while full should land at 7, and the next word should read back at index 7. After clearing records, the record should start at 8, and a restart on an unknown task should give -1.